An unattended production run of the window (started with --download and --exit-when-done) should always end by itself, but some paths still stop and wait for an operator. A failing programmer leaves the window open with no verdict, and a missing project brings up a message box. Under the offscreen platform, nobody can ever click that box. Wanted: a failed download ends the process with status 1 and writes "Download Failed!" to the result file. A missing project ends it with status 2, no result file, and the reason on stderr. SIGTERM, SIGINT and SIGHUP should end the window the same way closing it does, so the run log gets its final name and no ".running" journal is left behind.

Until now, a failed download kept the window open without a verdict, and the unit test said so by name. The production logic now changes. With exit-when-done, a failed programmer's gauge is marked Failed, and once every programmer has ended the window closes with kProductionFailed and writes "Download Failed!\r\n". A missing or corrupted project is refused with kProductionRefused and writes no result file. Those unit tests drive simulated programmers inside the test process, so they cannot catch a modal box that blocks the event loop in the real binary. For that I want end-to-end tests in this file that launch the real window against a simulator.

The first new test takes two cases through one loop. In the first, the simulator makes C2 fail its download with 0x45. In the second, the project path points at a "gone.POV" that does not exist. Each case starts the window with --program-dir, --project, --download and --exit-when-done. It asserts the process finishes within 20000 ms, with NormalExit and the expected exit code (1 or 2). It checks the exact bytes of ResDW.Txt, which are empty when no file is written. It checks the message on stderr and that no "*.running" journal is left. I start the window with QProcess::ForwardedOutputChannel so stdout still reaches the test output while stderr stays readable for the "gone.POV is not found!" check. The timeout failure message says the window did not end by itself, because a hang is the bug this test guards against.

The second test covers stop signals: SIGTERM, SIGINT and SIGHUP, one fresh simulator and window per signal. If the signal arrives before the run has started, the test proves little. So I wait, up to kStartMs, until exactly one "*.log.running" journal exists and already contains "C1: Download Success!". Only then do I send the signal with ::kill to the window's processId. After that I expect the process to end within 5000 ms with NormalExit. The default action for these signals would report a crash, so NormalExit shows the window caught the signal and went through its ordinary close. I also expect no ".running" file to remain, and exactly one "*.log" that still holds the success line. That last check shows the journal was renamed, not dropped. This test needs <csignal>; ::kill with pid_t is POSIX, and I should confirm it is declared on the platforms this suite builds on, probably through the signal headers.

Writing the loops with SCOPED_TRACE, and a case struct for the first one, keeps failures attributable. It also avoids copying the launch and check steps once per case and once per signal. Each iteration builds its own SimProcess, so no run logs or result files leak from one case into the next.

The window needs a matching change: stop-signal handling that turns these signals into a normal close, and no blocking box on the exit-when-done path. That probably lives in the production start code and main, and still needs a look there.